The launcher has three faults. It can pick up a program from the current directory: an empty or relative PATH entry counts as a place to search, and a bare name that PATH did not resolve is still looked for there. A game it waits on counts as a success when its status cannot be read, for instance when SIGCHLD is ignored. And a game killed by a signal only returns 128 plus the signal, with nothing saying what happened. Programs should come only from absolute PATH directories or explicit paths, and an unreadable end should fail the command.

Today `alongPath` splits PATH on colons and treats an empty entry as ".". It joins any entry, relative or not, with the name and returns the first executable candidate. When nothing matches it returns the bare name. `checkProgram` then first asks `FileIO::exists`, which resolves a bare name against the current directory. `titles` likewise hands a bare name to `answers.askInBackground` if a file of that name there is executable. So a configuration folder run from somewhere else can supply the program just by holding a file of the right name.

I'll fix this at both ends. In `alongPath` I skip any directory that does not start with '/', so empty and relative entries no longer count. Past that point, a name without a '/' means PATH held nothing. So `checkProgram` reports ENOENT for it without touching the file system, and `titles` asks for the list only when the program contains a '/'. I could keep mapping empty entries to "." and filter later, but checking the slash is the same rule at every consumer and needs no state.

`runAndWait` has a quieter bug. It loops on `waitpid` only for EINTR, and `status` starts at 0. If `waitpid` fails for another reason, such as ECHILD when SIGCHLD is ignored and the system reaps the child, `WIFEXITED(0)` is true and the game appears to exit with 0. I'll keep what `waitpid` returns. If it is not the started pid, I throw a `CommandError` carrying `GameLauncher::endingReport(game, -1, {})`, where the game is `command.game`, or the program when that is empty. A signalled end still returns 128 plus `WTERMSIG`. When the caller passes an `endReport` pointer, it also gets the ending report built with the signal number. Other ends return `WEXITSTATUS`. The header comment for `runAndWait` needs updating, and the parameter defaults to null so existing callers still build. The caller in command mode probably wants to print the report, which I still need to check.

`command` also calls `CommandLine::checkGame(game)` before building the command. Which games it rejects, and how, still needs a look, so command mode and the window share one rule.

Tests should pin down these cases. With PATH holding an empty and a relative entry, an executable in the current directory is not chosen and `checkProgram` gives ENOENT. An absolute directory on PATH is still found. A game killed by SIGKILL returns 137 and fills the report. A normal exit returns its code with no report. Running with SIGCHLD ignored throws rather than returning 0.